Importing a backup reads the chosen file on the main thread with no check on what it is. A named pipe can leave the import waiting on whatever process feeds it, and a huge file is read whole into memory. Import should read only regular files, off the UI thread. It should refuse files above 1 GB with a distinct message, "Could not open backup — the file is larger than 1 GB.", so the UI stays responsive.

Right now runImport reads the file as UTF-8 on the main thread. Only the key derivation and the sealing are moved off it. Any failure shows failureText, or the store's error when the vault could not be written. A FIFO at the chosen path would block that read until a writer shows up. An oversized file would be slurped whole before decryption could even fail. My plan is a small BackupFile helper with a read function and a maxBytes limit. It checks that the path is a regular file and that its size is within the limit, and only then reads. The read moves into the off-thread work alongside derivation and sealing.

A pipe, like any other unreadable input, keeps the generic failureText. A file above BackupFile::maxBytes gets a new tooLargeText, because that is something the user can act on. The header comment on runImport needs to describe both. Because reading now comes first, the store is not busy right after runImport starts, so the concurrency test should stop expecting that. UI tests that click Import should wait for the error text to appear. New tests should cover two cases. A fed FIFO must be refused with failureText and leave no notes. A sparse file of maxBytes + 1 must get tooLargeText, leave busy cleared and fire no onDone.